Several error messages about malformed grid files always use the plural form, whatever the number. Czech readers get "řádek má 3 polí, záhlaví 4" instead of "řádek má 3 pole, záhlaví 4", and "… a dalších 1 problémů" when only one problem is left over. The count mismatches in the CSV record reader, the spreadsheet CSV import and the overflow line of the problem list should agree grammatically with their number, in Czech and in translations.

Right now `Problems::status` appends `Filled(Translated("… a dalších %1 problémů"), count_ - max_)`. The record reader's too-many-fields message and the row-width check in `GridFromCsv` also use a single `Translated` string with "polí". The number is only substituted into the text, so the noun never changes with the count. The fix is to look up a count-aware message: a singular and a plural source string, plus the count that chooses between them, and then fill in the placeholders as before. The same lookup is being used for the matching messages in the other importers, so this file should follow the same pattern rather than building Czech endings by hand. A hand-built ending would also break for other languages, whose plural rules differ.

The count that chooses the form has to be the number the noun belongs to. For the field messages that is `fields` or `row.size()`, not `maxFields` or `width`, even though both numbers are filled in. For the overflow line it is `count_ - max_`. Czech needs "pole" for 2–4 but "polí" for 5 and up, so the catalog's plural rules have to pick the right form for 3. The spreadsheet test should now expect "řádek má 3 pole, záhlaví 4". Probably the translation catalog and the extraction tooling also need a look, so that the new plural entries are picked up.